A balloon hint whose options include boPlaySound should make the sound that belongs to its icon kind, as it does on Windows. Today nothing confirms that it does, or that the sound goes through the program's shared sound player, so tests cannot observe it and the host cannot redirect it. The wanted behaviour: error and warning balloons each sound their own desktop event. Information, question, no-icon and application balloons sound the information event. Without boPlaySound there is no sound. The application's hints shown as balloons sound the default icon's kind only when ahPlaySound is set.

The balloon tests cover the activation methods, the hide timer, the close button, the hidden anchor form, animations, and the application's hints as balloons. Sound is not covered. The options boPlaySound and ahPlaySound exist, but whether a sound is made, and which one, is not fixed anywhere I can check. It probably either goes unplayed or goes around the program's sound player. Either way a test cannot catch it, and the host cannot swap it. The Windows component picks a system sound from the icon kind. On this desktop the natural counterpart is a named sound event, with a file only if the user's scheme gives one.

I want playback to go through the process-wide sound player that win::setSoundPlayer installs, not through a call made inside the balloon code. With a recording player in place, a test can read the event id and file of each sound without any audio device. The same seam also serves the host. My mapping is: bikError to "dialog-error", bikWarning to "dialog-warning", and everything else to "dialog-information". That covers bikQuestion, bikNone and bikApplication, because the desktop event set has no distinct question sound and nothing fits a custom or application icon better. The file stays empty when the registry holds no scheme, so the player falls back to the event id.

There are several edge cases. The sound must come exactly once per activation. Checking the count alone catches a double play from both the show path and an animation step. If the options are cleared, an error balloon must stay silent. For application hints the kind comes from DefaultIcon, not from any per-hint kind. Turning on SetUseBalloonAsApplicationHint without ahPlaySound must make no sound. Once ahPlaySound is set, a tooltip on a widget must sound the default kind, for example "dialog-warning" when the default is bikWarning. Between the two tooltips the previous hint has to be cancelled through GlobalCtrl().CancelApplicationHint(), so the second tooltip really shows a new balloon. Every test that installs a recorder must put the previous player back, or it leaks into later cases.

In the balloon test I will loop over six of the kinds with the options set to boPlaySound. Each time I clear the recording, activate on the panel with ActivateHintEx and check the one event. Then I check the silent case, and after that the application-hint path with a real QHelpEvent. The file's opening comment gains "the sounds of the kinds". The host-level world test should check the same thing from its side: host::Balloon().ActivateHintRect with bikError records "dialog-error". That shows the program's single balloon uses the seam as well, not only a balloon a test builds itself.

Still to confirm in the component: where the play happens relative to the show, so that a hint rejected before showing makes no sound; and that the registry lookup for a scheme file works in the test environment.